The align command needs two behaviours pinned down that no test checks today. With "--current right", levelling must move the left view onto the right one and leave the current view where it is. A side-by-side composite image, given crossed ("X") or by number ("2"), must be split into its two views and written to the parameter file with its stereo kind and source path. Separately, the magnification display should report a factor it will refuse instead of showing a negative size.

The existing level test only covers the default case, where the right view is shifted onto the left centre. Nothing checks that choosing the right view as current reverses this. With points 100,100 and 110,95 and the right view current, I expect Right posx to stay 0 and Left to move by 10 and -5. The composite path has no coverage at all. I plan to build a white 400 by 150 bitmap, run it with "--composite X" and a level point, and read back the written prm. It should record Stereo type 2, the composite's absolute path as the Left filename, and a Right shift of -10 and 10. Because the view is crossed, the right half is the left view, so a swapped split would show up in the shift signs. I also run "--composite 2" to check that the numeric form is accepted too. If either test fails, I will fix the command rather than the expectations.

For magnification, ShowMagnification now always calls ShowFactor, even when ComputeScales yields a scale that ApplyMagnification then refuses. I would rather branch on the current view's scale there, sending anything not greater than zero or not finite to RefusedFactorText. That is better than teaching ShowFactor about refusal. The test places d1 below d2 in the right view only. It should check that the scale is negative, that the factor text says "non positif", and that applying still fails.